When the meter program is given several files and a plugin bundle, the bundle must be loaded once, serve every file, and stay loaded until the process exits. A file's tear-down must not unload it, not even the last file's. This matters because the bundle may leave exit-time handlers behind. If the bundle's code is unmapped before the process ends, those handlers run against code that is no longer there, and the program can crash on exit even though every file was metered correctly.

As far as I can tell, runMeter sets up a session per file, and each session probably opens and later closes the bundle. With dlopen reference counting, closing after each file lets the count reach zero between files and again at the end. The loader is then free to unmap the bundle. Any atexit or static-destructor work the bundle registered would later jump into unmapped memory. I still need to check exactly where runMeter opens and closes the bundle. The fix belongs there: one load shared by every file, and no matching close at tear-down, so the mapping lives as long as the process. An explicit close at the very end of runMeter would not help, because exit handlers run after runMeter returns.

To pin this down in a test, I want to observe unloading directly rather than infer it from a crash on exit. dl_iterate_phdr reports dlpi_subs, the count of objects removed from the process so far. So I record that count from the onSetUp hook each time a file's session is set up. Two files of different rates and channel counts give two samples. If the count did not move between them, the first file's tear-down did not unload anything. After runMeter returns kMeterOk, a dlopen of NORRIK_BUNDLE_PATH with RTLD_NOLOAD must still succeed, which shows the last tear-down left the bundle mapped. I close that extra handle so the test does not change the reference count.

One caveat: dlpi_subs counts unloads of any object, not only the bundle. The comparison between setups is therefore conservative. If it fails, something was unloaded in between, which is most likely the bundle itself. The test also needs dlfcn.h, link.h, vector and string_view.